The virtual unit cannot yet act like a loader that is slow to start and ignores its first ready queries. It also cannot stop answering from a given packet onwards. Both are needed to test that an upgrade survives a sluggish loader, and to script a unit that goes quiet at a chosen point.

Today the loader faults are None, StopsAnswering, WrongChecksum and PulledOut. StopsAnswering and PulledOut key off the count of image chunks. The only way to silence the unit is setAnswering(false), which takes effect whenever it is called. I am adding a SlowToStart member to LoaderFault. It reuses the afterChunks count from setLoaderFault: that many ready queries go unanswered each time the loader starts, so the core needs a ready counter that resets in plugIn, the same way loaderChunks does. I reuse the existing parameter instead of adding another setter, so the header comment has to say what the count means for this fault. I also declare setSilentFrom(int packetNumber) next to setAnswering. Packets are numbered from 1, and 0 means never. clearFaults should reset it.

The tests should check that an upgrade still succeeds when two, three or six ready queries are ignored. They should also check that more ready queries go out than were ignored.